Calling beginWithNext and then running the next statement through describe or stream does not open the transaction: the pending BEGIN is never sent. Every statement-running call should honour a pending BEGIN, so the work lands inside the transaction that commit or rollback then ends.

Right now beginWithNext only sets beginPending_, and inTransaction reports true because of it. But describe goes straight to revive and PQprepare, and stream goes straight to revive and PQsendQueryParams, with neither looking at the flag. So a caller who opens a transaction this way and then streams or describes first runs that statement outside any transaction, while inTransaction still claims one is open. The BEGIN cannot ride along with these calls the way it does with a simple-protocol statement, because a prepared or parameterised statement is a single statement. So both calls should first send the pending BEGIN through exec with an empty string, and return that failure if it does not succeed. This costs these paths a round trip, but it is correct.

In the header I am moving the beginWithNext declaration and its comment below describe and stream, so its promise covers every call above it. I will also probably switch stream to build its parameter arrays through a shared Params helper. Tests should cover these cases: beginWithNext followed by stream, whose rows are then undone by rollback; beginWithNext followed by describe, after which the transaction is really open; and a BEGIN that fails, whose error comes back from the call.